In the drift picture on the certificate, the slope and offset panels no longer show the limits reliably. The value axes are now scaled to the drift values, taking in a limit only when it is close enough, so a distant limit has no place on the plot. If its line is drawn anyway it lands outside the scale. The reader then loses the limits altogether. Each panel should state its limits in words beside the caption, as the journal window does. Limit lines should appear only where the limit falls on the axis, so the drift stays readable.

Today DrawPanel draws the panel caption left-aligned in frame.caption. When panel.limits is set, it draws both limits as dashed kLimitColour lines across the whole plot at y(limit), whatever the axis turned out to be. That was fine while ValueAxisFor always stretched the axis to take in the limits. The shared axis header now scales to the values and takes in a limit only when it is near. A far limit now gives a y() outside the plot, and the dashed line would be drawn off the scale or over the caption and labels. Worse, the picture would stop telling the reader what the limits are.

The axis header already offers two helpers. OnAxis says whether a value made it onto the axis, and LimitsText gives the "low … high" wording to the axis's decimals. So each limit line gets guarded by OnAxis, and the limits are stated in text in every case. I could add a legend or put the text below the plot. The caption band already spans the panel's width, though, so a right-aligned string in kLimitColour there is the cheapest place, and it reads as belonging to that panel. Panel needs a limitsCaption field to carry the localized word. DriftPicture fills it from captions.limits for both panels; that field on the captions struct and its wording for each language still need a look.

frame.caption currently runs to the area's right edge, while the plot stops a line short of it. I'll trim the caption width by line so the right-aligned limits end flush with the plot. When panel.limits is empty, neither the text nor the lines are drawn. When both limits are off the axis, the text is the only trace of them, which is the intended outcome. On a narrow picture the caption and the limits text could overlap; that is worth checking by eye.

A test should render DriftPicture with limits far from the values and confirm it still produces an image. The finer behaviour is easier to pin down on the axis side: OnAxis is false for a far limit and true for a near one, and LimitsText formats to at least one decimal.